The ray-pick tests check how hits are chosen across separate mesh parts, but nothing checks what happens among triangles inside a single part. A normal pick should return the nearest triangle in the part. A pick with PICK_FIRST_HIT should stop at the first triangle it accepts, even when a nearer one follows. This behaviour needs to be pinned so it cannot silently regress.

The existing test covers the nearest triangle across parts and the first-hit early exit between parts. The per-triangle loop inside one part has no coverage of its own, so a change that broke out too early, or ignored the first-hit flag, inside a part would probably pass unnoticed. I want a single-part mesh whose triangle order disagrees with distance along the ray. The first triangle lies flat at y = 3 and the second at y = 1, both above the origin. The third repeats the near one, so the loop still has work to do after the nearest hit.

I cast from (0, -5, 0) up to (0, 5, 0) with PICK_TWO_SIDED, so winding direction cannot reject any triangle. Without the first-hit flag, the hit should land at y = 1. With PICK_TWO_SIDED | PICK_FIRST_HIT, it should land at y = 3, the first accepted triangle in index order. I reuse the existing helpers (PickVertices, MakePickingData, MakePickingTemplate, Pick, ExpectHitAt), passing the part as the range {0, 3}, which is probably a start and triangle count. I assert that each Pick succeeds before checking the hit point. This is purely a test addition, and no production code needs to change if the current behaviour is already correct.